Reading a field's text costs more than it should. GetFieldText allocates a buffer the size of the field and fills it through GetFieldValue. That call builds its own trimmed copy and copies it into the buffer, and then the text is copied once more before conversion. The dataset's memo-block lookup goes the same way for every memo it opens. These reads happen for every field shown and every memo read. They should take the stored bytes without the extra buffers and give exactly the same results: the same trimming under TrimFieldStrings, text ending at a NUL, and the same errors for bad field numbers or fields outside the record.

For a text field, GetFieldValue today looks up the definition with FieldDef and slices the field out of the record. It makes a fresh QByteArray: trimmed on both sides, or only on the right when the type is ftString and TrimFieldStrings is off. It copies that, with its terminator, into dest. GetFieldText first returns false for binary-integer or unconverted types. Otherwise it allocates def.Size() + 1 bytes, calls GetFieldValue with ftString, rebuilds a QByteArray from the C string so it stops at the first NUL, and converts it with FromTableText. That is at least three heap copies to read one short field. MemoBlockOf in the dataset repeats the pattern to get a block number.

The trimming never needs a copy. The bytes already sit in the record image, and the trimmed text is just a sub-range of them. I want one const member, FieldText, that returns a QByteArrayView over exactly the bytes GetFieldValue would take for a given fieldType. It should be empty for binary or unconverted fields. GetFieldValue then reads through it. For ftString it copies the view and writes the NUL itself, which keeps the result unchanged. For the numeric types it still takes a QByteArray from the view for the parsers. GetFieldText calls FieldText with ftString, cuts the view at the first NUL with memchr, and hands the pointer and length to tabletext::FromStored. The string is built once, straight from the record. The NUL rule is kept on purpose, and the header comment should now say it.

Exposing FieldText publicly also serves the dataset. MemoBlockOf can ask for ftInteger text, which is trimmed on both sides. It cuts at a NUL and re-trims with dbflayout::trimmedView, caps the length at MemoNumberText and drops a leading '+'. Then it parses with std::from_chars and insists the whole view is consumed, keeping the 1..UINT32_MAX range check. The dataset's source file needs DbfLayout.h and charconv for this.

FieldDef is on every field read, so I want its failure paths out of line. Both throws move into a [[noreturn]] RefuseField. It rebuilds the right message from the field number: "Invalid field number : n" when the number is out of range, otherwise the "lies outside the record" text with the field's name. FieldText calls FieldDef with width 0 and then checks Offset + Size() against RecordSize itself. An overlong field is therefore still refused with the same message instead of being read past the record end. I'm inferring that the width GetFieldValue passed before, probe.Size(), matched the field's stored size for these types. I should check that, since FieldText's own check now governs text reads.

Edge cases to keep in mind. A field that is all blanks gives an empty view, and GetFieldValue still returns false for it. The right-trim-only path must stop at length 0. A NUL in the middle of an ftString value is still copied into dest whole, as before, because only the C-string reader stops there. In the memo number, a NUL can leave trailing blanks before it, which is why I trim again after cutting.

Tests should pin down several things. GetFieldValue and GetFieldText must return identical results for padded, leading-blank, all-blank and NUL-containing fields, with TrimFieldStrings on and off. A bad field number and a field reaching past the record must give the existing error texts. For memo block numbers, "  12", "+12" and "12\0junk" should resolve to block 12. Text with trailing garbage, zero, or a value above UINT32_MAX should give 0.